The one-line inline accessors in this key-typing header keep their bodies on the declaration line. The rest of the index library is moving to one consistent layout: function bodies on their own lines and long lines wrapped. Bring these declarations into that style so the header matches the source files around it and stops producing noise under the formatter. Behaviour must stay exactly the same.

The header has four trivial inline helpers written on a single line each. IdxTypeOf masks the low 5 bits of a type byte. IdxSegmentType returns byte 0 of a segment entry. IdxSegmentMaxLength returns byte 5. IdxSegmentDescending tests byte 6 against zero. The neighbouring source files are being reformatted the same way: short functions expanded, case labels given their own return lines, long for-loops and parameter lists wrapped. So this header should follow the rule that function bodies never share a line with the signature.

I will expand each of the four bodies onto separate lines and leave their expressions untouched. The non-inline declarations, such as IdxKeyTypeOf, IdxSegmentField and IdxMakeSegment, keep their current layout; IdxMakeSegment is already wrapped. Nothing semantic changes, so callers like CompareCompound and CompoundSuccessor need no edits. No new test is needed. The existing suite should simply still pass, and I'll check that the build produces no new warnings. The formatter configuration itself probably lives elsewhere and still needs a look to confirm it gives this output.